When the serial line stops accepting bytes partway through a transfer, for example because the receiver's buffers are full or flow control is holding the line, a download or upload from the menu should not hang or leave things half-armed. Whichever frame it stopped in, whether the header, a data block or the end byte, the transfer should end. The user should see a single message saying the line stopped, and the transfer dialog should close on its own. Both the download-active and upload-active flags should be cleared afterwards, so the link stays usable.

The lower layers are getting a way to notice a stopped line. The port is to give up on a write within the time the line needs, report short or zero writes, and say the line stopped and is lost. The transfer session is to report such a stop as a lost line with a message that mentions "stopped". What still needs pinning down is the menu-level behaviour in this test file. It has to reach the user as exactly one message, kMsgLineStopped from the link namespace, with the modal closed by the link itself and not by the user pressing Cancel.

The rig's fake port already has a take_limit, so I can cut the line off after a chosen number of bytes. For a download I pick cut points in the header (0), inside a block (65 + 500) and at the end byte (65 + 5 * 1029), for a 5000-byte, 3-record file. For an upload the answers are one byte each, so the limits are 0, 1 and 2: the ready byte, the header's acknowledgement and a block's acknowledgement. Looping over both directions with SCOPED_TRACE keeps the two matrices in one test, so a failure names its case.

Inside the scripted modal I announce the far end for downloads, then pump and record whether the link closed the dialog. If it did not, I click Cancel so the test cannot hang, and the closed_by_link expectation catches that case. One edge is an upload with a limit of 0. The ready byte fails before any dialog opens, so the closed-by-link check is skipped there, while the message list and both flags are still checked. The message list must equal exactly the one text, which also guards against a second, duplicate error box.